Pressing "Проверить текст" freezes the window for the whole check. The pointer turns into a busy cursor, and the spelling analyzer, including the search for LanguageTool, is built before the window can answer at all. For a long poem, or when LanguageTool is slow or missing, the app looks hung. The check and the analyzer set-up should run in the background. The window should stay usable, the user should be able to stop a running check, and the status should say that LanguageTool is being connected. The window tests need to follow this new behaviour.

Right now the check runs on the GUI thread under a BusyCursor, and the window's first status is settled during construction. The window tests assume that. normal_start_is_ready_without_a_box expects "Готово" as soon as the window exists. startup_warning_follows_the_drawn_window reads "LanguageTool недоступен" from both labels before the window is even shown. Once the analyzer is made on a worker and the check runs there, both assumptions break. The first status the window can truthfully give is "Подключение к LanguageTool…", and the final one arrives later, when the runner reports that the analyzer is ready.

Most tests don't care about that transition. So I give the shared make_window helper a third parameter, defaulting to true, that waits on the runner's analyzerReady signal and stops the test if it hasn't fired within a minute. The existing callers then keep their settled state. The two construction tests pass false, because the intermediate status is exactly what they should pin down.

The normal-start test checks the connecting text first. It then calls wait_for_analyzer and checks "Готово" on every label.

The warning test also has to check that nothing is shown during construction, with only the connecting text on status_label. After show(), it waits with QTRY_COMPARE for "LanguageTool недоступен" and compares status_bar_label too. There is one edge case. The warning box may already have been recorded by the time the status settles, so waiting on the spy blindly could time out. I accept a spy count above zero, or else a wait of 3000 ms. After that the test still expects exactly one warning box.